Some sound modules never get audio started; a sound server that never answers is one case. The loader's tests have no module like that, so nothing checks it. We want one, to prove the program warns once, plays on silently and still ends its run promptly.

In this fixture, Start always returns true at once, so every variant module reports working audio straight away. The loader used to wait in FinishLoading until loading was no longer under way. A start that never returns could therefore hold up the end of the run forever. The loader now marks the run as ended and skips starting audio after that, but no test exercises that path. I am adding a START_HANGS variant whose Start never returns. I loop on pause() rather than busy-wait, so the stuck loading thread sleeps without burning CPU. The loop keeps it stuck even if a signal interrupts pause(). This needs unistd.h. Faking an unresponsive server with a real socket would depend on the machine, so I avoid it.

The new test builds this variant into a copied install and reruns itself as a child. In the child, fw::audio::Open must come back false and Close must still return. The parent then checks three things: the child exits with code 0, the program writes exactly one line to standard error, and that line contains "matchgame: sound module: still loading". Together these pin down that the end of the run never waits on the hung module.